When a client of the control channel reads its answers slowly, the daemon either stalls its main loop waiting for room in the output pipe or, after a timeout, silently drops the rest of the answer. A script that sends many commands without reading the replies can therefore lose output, and meanwhile frame handling suffers. The control channel should keep every answer until the client reads it, and the daemon's loop should never wait on that pipe. A client that falls far behind should be slowed down rather than growing the daemon's memory without bound.

Today the control channel's answers go through an FdOut on a non-blocking pipe. When the pipe is full, flush polls that one descriptor for POLLOUT until a stall deadline, then marks the output stalled and counts the rest as dropped. That wait happens inside whatever is producing the answer, so a slow client holds up the main loop, and once stalled the remaining bytes are simply lost. The main loop itself only watches each slot's input descriptor, plus the stop pipe at the end.

The output side is becoming a QueuedOut, which keeps what the pipe does not take in a queue of chunks and offers pump() and queued(). Nothing drains that queue unless the loop watches the pipe. So in loop_slots I give each command slot that has an output a second pollfd for output->fd(), tagged in long_of with the new LOOPSLOTS::ANSWERS value. Before every poll in main_pass, a small helper sets that entry's events to POLLOUT only while answers are queued, and sets the input entry's events to POLLIN only while ctl_reading says the client keeps up. That way the loop wakes when the pipe has room and never blocks on it. A blocking flush with a longer deadline, or a writer thread, would keep the loop waiting or add locking for nothing. Pausing input is what bounds memory: a script that floods commands waits in its own pipe.

The ANSWERS entry shares its slot index with the input entry, so every loop over slot_of that tests long_of must handle it first. long_of used to be a plain flag tested for truth, and ANSWERS is nonzero, so if it fell through it would be read as an aggregated-frame socket. In main_pass I pump when the entry has any revents and skip the read path. In serve_waiting_frames I pump unconditionally. That loop's entries have not had their events refreshed, and a pump on a full pipe returns at EAGAIN cheaply, which lets a long table drain while it is produced. The helper has to walk slot_of only, because the stop pipe is last and has no slot. The ANSWERS entry exists only if the slot had an output when the list was built. That holds for command slots opened by ctl_open, which also marks the interfaces as changed.

I also update the header comment on serve_waiting_frames, since it now hands the control pipes what they take. The other files carry the rest: ctl_reading, the queue's limit, and ending a session whose client stops reading altogether.

A test should pin down several behaviours. A client that reads slowly, or only after sending many commands, must get every answer complete and in order. Network frames must keep being served while the output pipe is full. Input must stop being read once the client has more than the pause threshold of answers unread, and resume when it catches up. An idle channel with an empty queue must not make poll spin on POLLOUT.